The command line echoes whatever the user typed straight into its error messages. An unknown subcommand or option containing control characters, such as an escape sequence, reaches the terminal raw and can clear or garble it. The write-failure message also gives the system's reason in English, inside otherwise Polish text. Echoed input should be shown visibly and quoted in the Polish style, and the reason for an output failure should be in Polish.

Today `RunCommandLine` builds the unknown-command error by wrapping the command in ASCII double quotes. `RunSettings` prepends the bare argument to "nieznana opcja". Neither escapes anything, so a byte like 0x1B goes straight to stderr. `Finish` reports a failed stdout flush with `std::strerror`, which yields something like "No space left on device" in a Polish sentence. I'll send user input through shared helpers in settings/message_quote.h. `QuotedInput` wraps the text in „…” and makes control characters visible, for example ESC becomes ␛, and `ShownInput` shows it unquoted where the option name stands alone. For `Finish` I'll use `platform::SystemReason(error)` rather than `strerror`, since `strerror` depends on the C locale and won't reliably give Polish text. The same helpers belong in the sheet-argument parser's `BadValue` and its unknown-option message, so every echo looks the same.

Tests should check that "\x1B[2J" as a subcommand produces "„␛[2J”: nieznane polecenie" on exactly one line, with no raw ESC byte on stderr. Writing to /dev/full should end with "dudedur: nie można wypisać wyniku: brak miejsca na dysku". The existing test cases also need their expected quotes changed to „…”.